The job report in the tour fills a plain report control row by row from a fixed table of jobs, so it only shows how to push strings into cells. It never shows the usual way a converter queue would work: a report bound to a list of live job objects, where the check box writes back to the job and a change to a job's state shows up in its row. The summary line also has its counts typed in by hand. I want the tour to show a report driven by job objects, with counts taken from the control, and one job changing state visibly after sorting.

Right now ShowJobReport creates a bare CReportCtrl, sets the column header string itself, then loops over a static array of name/size/state/selected records. For each record it calls InsertItem, SetItemText, SetItemTextColor and SetCheck. The colour comes from a helper that compares the state string with strcmp. After that it clicks the size heading twice to sort largest-first and lists the row names. The line "job report: 5 jobs, 2 checked for conversion" is a literal, so it could drift from the data without anyone noticing.

What is missing is the object-backed path. A real converter keeps a queue of job objects, and the report should show that queue, not copies of its strings. The control family already has CObjectReportControl, which pulls text and check state from CPersistObject instances through overrides. So I'll make each job a CPersistObject subclass with CString name and state, a size and a selected flag. I'll also add a subclass of the object report that supplies the headers in CreateListHeaders and answers GetObjectText, GetObjectChecked and CheckObject. CheckObject writes the flag back, so ticking a box really selects the job. The size column is formatted with "%.2f". The text has to outlive the call, so I return it through UStringBuffer::Text and not a pointer into a local CString. I should check that this buffer is meant for exactly this use.

The queue is a CPersistList created with true. I believe that means it owns its elements, but I should confirm. I'll hold it in a unique_ptr and pass the raw pointer to SetObject. Since the report lives on the stack next to the queue, I'll detach it with SetObject(nullptr) at the end of the function. That way the control never holds a list that is about to be destroyed. A job's SetState calls Notify(kObjectChanged, 0, 0). I expect the object report to listen for that and refresh the row, and that needs checking in the control's code.

Cell colour is not part of the object interface. I'll keep it as a pass over the rows that reads each row's object through GetListDisplay(row)->GetObjectA(), picks green for "Converted", red for "Failed" and 0xFFFFFFFF otherwise, then invalidates. Because it works from the row's object and not the row index in the queue, it stays right after sorting, and I re-run it whenever a state changes. The summary line will be formatted from GetItemCount() and GetItemCount(CReportCtrl::kItemChecked). The row-name loop becomes a small helper so I can reuse it.

For the live update I'll take queue->GetAt(2), which is concert.mp4 in insertion order, and set it to "Converted". After the descending size sort, concert.mp4 at 96.25 MB is the smallest job, so it sits in the last row. I'll read column 2 of row GetItemCount() - 1 to show the new text. That relies on the sort order staying in place after the notification. If the refresh re-sorts or rebuilds the rows, the last row is still concert.mp4 only if the sort is kept, so that is worth checking.

The tour output should pin down several things. It should say 5 jobs and 2 checked, the same as the old literal. The sorted order should be lecture, interview, holiday, birthday, concert. After the change, the last row should read "Converted" and appear in green in the screenshot. Checking a box by hand should also flip the job's selected flag.